When saving fails, the user only sees "Imposible escribir archivo." or "Imposible abrir archivo.", with no file named and no reason given. The message should also name the file and say why it failed, in short Spanish, such as a full disk or a read-only disk.

Today a failed write reaches the user as a bare line. The read side already has a reason to report: Rechazo plus TextoRechazo turn a refused read into a few cp1252 words. Writes have nothing like that. I want a parallel pair in this header: an enum of write failures built from the errno the failed write leaves, and a text for each. I map from errno and not straight to text so callers can branch on the cause if they need to. EACCES and EPERM both mean no permission. ENOENT and ENOTDIR mean the folder is missing. EISDIR, EINVAL and ELOOP mean something that is not a regular file sits at that path. ENOSPC and EDQUOT mean no room. EFBIG reuses the read side's "demasiado grande" text. Everything else except EROFS and ENAMETOOLONG falls to a generic "no se puede escribir".

ENAMETOOLONG needs a note. The write probably goes through a temporary whose name is a little longer than the target's, so a name that looks fine can still fail. The callers that build the message must add a newline, the path, a colon, the reason and a final period. The failed-write test should pin that exact text down for both the full-disk case and the read-only case.